The check results should also show up in a window, not only on the command line. The window needs the same per-problem naming the CLI uses: an entry's escaped name, or the container's file name for whole-file problems. With many problems, it should show only the first few and say how many more there are.

Right now CheckCommand decides who owns each problem itself. It uses the file name from std::filesystem::path when p.index is negative. Otherwise it calls PrintableName, which lives with the list commands and is declared in container_commands.h. A window showing the same report would have to copy that rule. So I'm moving it into the check core as ProblemOwner, next to CheckSummary, and adding CheckReportText. That function builds the summary plus "NAME: PROBLEM" lines, cut after maxProblems with a "... and N more" line. The core's ShownName can reuse ProblemOwner too.

CheckCommand then just calls ProblemOwner(p, args[0]). Because of that it drops the filesystem include and its include of container_commands.h. PrintableName no longer needs to be exported, so it becomes local to the list code. Anyone else still calling it through the header needs a look. The test should cover names with control characters, a container-level problem shown under its bare file name, and the cutoff count, including the case where nothing gets cut.